The custom report has two defects. First, a disk file without printer codes ends with a lone carriage return before its closing form feed, so the file is not plain text: every carriage return should belong to a line ending. Second, after the report is designed, the questions that follow sit on the prompt rows next to leftover designer hints, which looks broken. These three questions are the print mode choice, the date question and the page heading prompt. Each should stand alone on its row, with at most the user's one-letter answer beside it.

Today the damaged-formats test expects the custom report to end its disk output with "\r\n\r\f". The extra "\r" before the form feed is a carriage return with no line feed after it. That is harmless on a printer but wrong in a plain text file. The ancestor chart tests now demand that a file without codes have no lone carriage return or backspace, and the custom report should follow the same rule. So the expected ending becomes "\r\n\f". The code that closes a custom report page probably needs to stop sending the bare return, at least when writing to a disk file. It is worth a look whether printers still want it.

The second problem is on the screen. After F1 saves the design, the report asks "Regular or Compressed print or Quit? R or C or Q", "Do you want today's date on the page? Y or n" and "Type a page heading if desired" on rows from 22 down. The designer's hint text on those rows is probably not cleared first, so the rest of the row still shows old help. The fix is to clear each row the question goes on. Simply padding the question text would be fragile if the hints are longer.

The new test runs SmallFamily to a disk file with codes and answers r, y, an empty heading and n. It checks that no keys are left over. For each question, it scans every console shot's rows 22 through kRows. A row that starts with the question may be at most the question's length plus two characters, which leaves room for the typed letter. The test also asserts that each question was actually shown, so a renamed prompt cannot pass it silently.